The function-rights test checks that a user's rights load correctly, for example that mnuPassword is allowed and mnuYgll and mnuPopedom are not. It never checks that those rights reach the main window's menu. The test should also confirm that, once menu rights are applied to a real main window, only the permitted commands are enabled and the forbidden ones are disabled.

Right now the test stops at `rights.isAllowed(...)`. It proves the rights set is computed, but it never exercises `ApplyMenuRights`, which is what the user actually sees. A regression in how actions are found by object name, or in how they are enabled, would slip past. I want to build a main window from `rights.menuRights()` using the existing `MainWindowFixture`, call `ApplyMenuRights` on `main.main.get()`, and look up each command as a `QAction` child by object name. I'll scope it in its own block so the window is torn down before the test goes on to `LoadObjectRights`. That needs the fixture header and `<QAction>`.

I'll check a small mixed set: mnuYgdy, mnuYgll, mnuGz_Month, mnuPopedom and mnuUser. I collect the enabled names in order and compare the result against exactly mnuYgdy and mnuGz_Month. Comparing the whole list is better than asserting each action separately, because a failure then shows the full picture at once. A `QVERIFY2` on each lookup, carrying the command name, fails loudly if an action is missing. Without it, a renamed or absent action would be dereferenced as a null pointer. The list covers both sides, allowed actions that must be enabled and forbidden ones that must be disabled.